When the change journal file can't be read, it is quietly set aside and a fresh one is started. The only trace is a log line. The operator should also be told when this happens, so that lost journal history is noticed on the panel and not just in a log nobody reads.

Right now ChangeJournal passes m_log straight into sqlite::with_store from both end_open_entries and apply. The log line about setting the unreadable file aside therefore goes only to the log. Whatever hands that line over, only the set-aside case reaches the log here, so that line is exactly what the operator needs. Hooking m_log itself would be wrong, because the constructor's caller supplies it. Instead I'm adding an optional second callback, set through on_set_aside. A private set_aside_log() builds a Log that calls m_log first and then the hook if one is set. Both with_store calls will use it. The callback is optional, so existing users behave as before.

The returned lambda captures this, so it must not outlive the journal. Since it is used only inside the with_store calls, that holds. In main, the hook will forward to the operator notices as "change journal". The journal test should check that the hook receives the same single line as the log at the first write after the file is replaced. That line should say the journal could not be read and was set aside under the unreadable-suffixed name.